A video whose container is intact at the front but whose later bytes are all zeros takes far too long to analyse. A 120-second wmv2 (ASF) clip with everything after its first eighth zeroed, at its full size, makes the key-frame probe crawl toward the end one frame per seek. That means thousands of seeks, and the file is read thousands of times over. A damaged file like this should cost no more seeks than its intact original and only a bounded amount of reading. It should still yield whatever frames it holds, and the same ones on every run.

With no index, every seek in an ASF file reads through much of the file. When the probe asks for a time past where the real data stops, the demuxer hands back the last key frame it can find. The probe then treats that as progress of one frame and asks again a little further on. On a 120 s clip that adds up to roughly 2,700 seeks and about 6,000 full reads of the file before the probe reaches the nominal end. The container header still claims the full duration, because the damaged file keeps its size. I still need to confirm where in the reader's probe loop the walk happens. The fix belongs there, and it probably means noticing that a seek landed back on a key frame it has already seen and stopping, instead of advancing frame by frame.

In the test fixture I need a reproducible damaged clip. I'll make `asf120.wmv` from the existing `Video(120, 25, ...)` helper with `-c:v wmv2`. Then a `ZeroTail` helper copies it with every byte after the first eighth set to zero. Unlike the existing `Truncate`, it keeps the size unchanged, so the file still looks whole from its header. Truncation is already covered by `TruncatedFileEndsWithoutHarm`, and it does not trigger this walk.

The test should pin down the cost relative to the intact clip rather than a fixed wall time. First I process the intact clip, expect `pvrDone` and at least 100 sampled times, and record `KeySeeks + PassSeeks`. Then for the zeroed clip I expect a seek count no greater than the intact one, and `BytesRead()` within 30 times the file size. Both cost checks come before I assert the result, so a cost regression still shows up even if the processing outcome also breaks. The clip must still finish with `pvrDone` and give at least 5 frames. All of them must fall before 20,000 ms, since only about the first 15 s of data survives. A second run must give exactly the same `HashesByTime`, so the bound doesn't make sampling depend on anything run-specific.

The benchmark should get a matching part: analyse the intact and damaged copies alone, take the least of three runs, and print the damaged-over-intact ratio. It should have a flag to run only that part, and `--match-only` should skip it. The unrelated image tests in other files move along separately and don't touch this reader.